The quorim CLI commands that print to standard output (show, export, diff, ports, doctor) report success even when the output never arrives, for example on a full disk, /dev/full or a closed pipe. A failed write should be reported on stderr and give a failing exit status. Scripts should not trust output that was lost.

Right now most commands stream into std::cout and return kExitOk without checking anything, so a write error goes unnoticed. Export is the one exception: it flushes and checks the stream, but still says nothing about why it failed. I want a single shared helper in the commands file, declared in the commands header, that takes the whole text. It fwrites it to stdout, flushes, and returns false on a short write or a failed flush. On failure it prints "quorim: the output could not be written" to stderr, adding strerror when errno was set, and it calls clearerr so stdout can be used again. I reset errno before the write so an errno left over from earlier work is not reported as the cause.

Each caller then maps false to its own failure code. Diff returns kExitUsage there, because 1 already means the files differ, which matches diff(1) using 2 for trouble. For this to work, each command has to have its full text before writing, and ports and doctor already build theirs as strings. Tests should run each command with stdout on /dev/full, then check the exit status and the stderr message, and also check that normal output is unchanged.